If murel.log in the logs folder has another name, meaning it is a hard link to a file elsewhere, the logger writes into that other file and makes it grow. The log should never write into such a file. It should also not stop logging altogether. Instead it should start a fresh log and record what it did.

Right now FileLogger::open calls detail::open_log_for_append. That call refuses links, folders, devices and pipes, but a regular file with a second name passes. Each line then lands in content shared with a file outside the logs folder. I'm making the platform layers refuse such a file too: st_nlink above 1 on Linux, nNumberOfLinks above 1 on Windows. They report a fixed LOG_OTHER_NAMES_ERROR text so open can recognise this one case by comparing the error string. The other option would be to let that refusal fall through to problem_ and run without a log. That is needlessly harsh, because removing our name leaves the other file untouched. So open removes the path with fs::remove and tries to open again. The new log then works normally.

If the second open also fails, the existing problem_ and notice_ path still handles it. The fix is silent to the user, so it goes into a new remark_. init_logger logs it as a warning once the sink is installed. A test should pin down three things: a hard-linked murel.log gets replaced by a fresh file, the other file keeps its content unchanged, and remark() is non-empty while problem() stays empty.